Today the program can start without any single-instance lock: if the lock file cannot be created, the check quietly reports that no other instance is running. Two copies can then run side by side and overwrite each other's settings, and nobody is told. The program also never says when the settings cannot be saved because their folder is not writable. Temporary files left by a settings write that was cut off stay around forever. Unsaved changes kept by a signal are not offered back at start. At start, after the window opens, the user should be told each of these things in turn.

Right now OnInit makes a plain wxSingleInstanceChecker with its default lock location, and the comment says it honestly: a checker that could not make its lock file reports no other instance. So in a read-only or odd home, a second instance passes the check and nobody is told. After that the only start notice is the crash report. When PackFatalSignalNote packs something, a CallAfter shows that one box. Nothing reports that the settings cannot be kept, and nothing offers back changes a termination signal saved.

For the lock, I want to try several folders where the program may write, not only the default one. I keep the framework's default name, the app name plus the user id, so the lock means the same thing as before. The factory may give back null when no folder takes the lock. That has to be a real state, not a silent pass. With null, I skip the another-instance check and add a warning built from the folders that were tried. I could keep a checker object that says "not running" as it does now, but that hides the exact case the user needs to hear about.

Holding the lock also makes a cleanup possible. The temporaries that an interrupted atomic write of the settings file left behind are nobody's once we know we are the only instance. So I remove them only when the checker exists. Without a lock, another copy could be in the middle of writing its temporary, and deleting it would break that write. Separately, I ask for the folder the settings are written in and add a warning if it is not writable. The settings file code has to supply that check. It follows a symbolic link to the folder of the file it points to, counts a link that leads nowhere as unwritable, and uses access() so a read-only file system counts too.

All these notices go into one CallAfter instead of one each, so every box waits for the one before it rather than stacking up. The order is: the crash box if something was packed, then the recovered-changes offer on the VN2MainFrame, then each limit warning over the main window. The debug log line about the packed report stays where it is. A SIGINT or SIGTERM can arrive while any of these boxes is open. So the recovery offer and each warning check terminating before showing, and the offer gets a callback so it can stop in the middle. The lambda captures limits by value because the vector is local to OnInit.

Tests should pin down a few things. The lock falls back to the next folder, and no lock at all gives a warning instead of a refusal. Leftover temporaries are removed only while the lock is held. UnwritableSettingsFolder returns empty for a writable folder, the target's folder for a link, and the link's folder for a dangling link. Writing the settings through a link, dangling or not, must keep the link a link and must not replace it with a regular file.